`tarnwelctl run` hands its command's exit status back as its own, yet its own failures also exit with 1 to 6. A usage mistake gives 2, no agent gives 3, an untrusted socket gives 6, and no cached secret gives 1. A script cannot tell "the command failed with 1" from "tarnwelctl never ran it". Every failure that belongs to `run` itself should exit with 125, as env(1), nice(1) and timeout(1) do. 126 and 127 keep their shell meanings. The help texts should say so.

Today `run` shares the general status scheme: a usage error returns EXIT_USAGE from main, and the other classes (no agent, untrusted socket, no secret) take their own codes 3, 6 and 1. Once the command runs, its status passes straight through, so those small numbers collide with real command statuses. The fix is a single status, 125, for every way `run` fails before it runs the command. I'll add it as EXIT_RUN_FAILED beside EXIT_CANNOT_RUN and EXIT_COMMAND_NOT_FOUND. The run path's no-agent, no-secret and untrusted-socket exits need to use it too; I still need to check each place those are reported.

Usage errors are the awkward part. The parser's loop returns at the first bad option, before it has looked at the positional words. So for `run --bogus p -- true` it never learns that the line names `run`, and main only sees a UsageError. I could have main scan argv for the word "run", but that is fragile: "run" may be a profile name or sit after "--". Instead the parser should keep reading after a bad option, remember only the first error, and resolve the command name regardless. UsageError gets an `invoked` field that a wrapping `parse()` fills from what the line names. main then picks 125 when `invoked` is Run, and EXIT_USAGE otherwise.

Some edge cases. An unknown command leaves `invoked` empty, so the status stays 2. A command given only after "--" is still promoted to positional before the name is resolved, so it is recognised. `run p` with no command is a usage error that names run, so it gets 125. Deferring the bad-option return must not change which message is reported, so only the first error is kept.

Tests should pin down 125 for three cases when no agent is running: `run p -- /bin/true`, `run p`, and `run --bogus p -- true`. They should also cover 125 under an untrusted runtime directory, and 125 replacing 1 in the no-secret case with its message unchanged. A directory given as the command should give 126, and a missing program 127. The general help and the RUN help text need the new status explained.